An image's metadata sidecar is named after the image's stem, so "run0007-0000.raw" gets "run0007-0000.json". That drops the image's extension. Two images that differ only in extension would claim the same sidecar, and nothing in the metadata file's name says which image it describes. Each sidecar should carry the full image name plus ".json", for example "run0007-0000.raw.json", so every metadata file pairs with exactly one image. The service tests that count or list images and sidecars need to expect this naming. They must still see only real images when they look for ".raw" or ".dat" files.

Today metadataDescribesEachImage expects the sidecars of "run0007-0000.raw" and "run0008-0001.raw" to be "run0007-0000.json" and "run0008-0001.json". So imagemeta::fileNameFor replaces the image extension rather than appending to it. With the image name kept whole, the expected list becomes "run0007-0000.raw.json" and "run0008-0001.raw.json". The test already opens each sidecar through imagemeta::fileNameFor(images.at(picture)), so that loop keeps working unchanged as long as the helper produces the new name.

Keeping the extension breaks the way these tests pick out images. service->files().filter(".raw") is a plain substring match, and "run0007-0000.raw.json" contains ".raw". The image lists compared against `kept` and `images` would pick up sidecars whenever metadata is on. The count of "next" images would also come out wrong. I anchor the match to the end of the name with QRegularExpression("\\.raw$"), since QStringList::filter takes a regular expression directly and the call sites stay one-liners. A name-filter helper or an endsWith loop would also work but would pull each check apart. The ".json" filter can stay a substring match, because only sidecars contain ".json". The exposure tests filter ".dat" the same way, and a ".dat.json" sidecar would slip through there too, so they get the same anchoring. The raw converter's error text changes as well, to mention "run0001-0002.dat.json". The metadata now records its imageFile too, which probably lets the converter check the pairing.

Edge cases: temporaries such as ".cam1.img0000-0000.dat.part" end in ".part", so the anchored pattern also keeps any of those out of image lists. The abort test's separate check for "*.part" in the work directory stays as it is. With imageMetadata set to "0" no ".json" files should exist, and that assertion is unaffected.

The tests should pin down three things. The sidecar name is the image name plus ".json". Image listings contain only names ending in the image extension. The number of images after an abort or a sequence is exact, whether or not metadata is written.